The fake filter and fake graph used by the playback tests can be made to fail, or can write to the step log, at every graph-building call: loading a file, adding a filter, adding a source filter, rendering a pin, and removing a filter. That makes the doubles harder to read than the tests need. The fakes should just carry out these calls: always load and add streams, always add filters, always render, and remove without logging. Rendering mode and the other checks stay scriptable.

Right now `FakeFilter::Load` goes through `fw_->Step("Load " + fileName, "Load")` and only adds streams if that succeeds. `FakeGraph::AddFilter` calls `fw_->Step` with the filter's name. `AddSourceFilter` and `RenderEx` each call `fw_->Check` first and return its failure. `RemoveFilter` pushes "RemoveFilter <name>" onto `fw_->log`. All of this ties the fakes to a script of failure points and log lines. I probably no longer want to keep that script up, since the suites around these fakes are being trimmed to what they actually assert. I still need to confirm that no test scripts a failure at "Load", "AddFilter:<name>", "AddSourceFilter" or "RenderEx", or expects those log entries.

The plan is to strip the hooks, not to make them optional. A flag or a default-pass script would still leave every call site threaded through `fw_` for no caller. `Load` will ignore the file name, call `AddStreams()` and return `S_OK`. `AddFilter` and `AddSourceFilter` keep their bookkeeping: pushing the filter, setting its name, and building a Source filter with streams. `RenderEx` keeps routing Video pins to the video renderer and the rest to the audio renderer. `RemoveFilter` still returns `VFW_E_NOT_FOUND` for a filter it does not hold. `SetRenderingMode` and the other hooks keep their `fw_->Check`.

The risk is a test that relied on the injected failures or on the order of "Load …", "AddFilter …" and "RemoveFilter …" lines in the log. Those expectations need updating or removal. After this, a test should pin down that opening a clip through the fakes gives both renderers their streams. It should also check that the remaining scripted checks, such as SetRenderingMode, still fail when asked.